The filter bar accepts a range typed backwards, such as "level in 30..20". It filters as though the range made sense and echoes "30..20" back unchanged, though as written the range is empty. A reversed range is almost always a typo, and it should be reported, not quietly used. The bar should refuse it, show an error that names the column and suggests the ordered range, and keep the current rows. Bounds entered in the condition boxes may still be in either order, and the bar should then write the range low to high.

Today, typing "type is/i BOSS and level in 30..20" in the bar gives a "between" condition whose UpTo box holds 20, and the text stays "30..20". The only order that "a..b" can sensibly have is low to high, and the condition parser now refuses a reversed range with "5..1 is empty; did you mean 1..5?" while still taking "2..2". The bar should surface that refusal the way it shows other parse errors. For "level in 30..20" the tooltip should read "at column 9: 30..20 is empty; did you mean 20..30?" and the rows should stay as they were. Presumably the suggestion reuses the typed spelling of each bound, since "1,5..-2" becomes "-2..1,5".

I could swap the bounds silently instead, but that hides a probable mistake and makes the text say something the user didn't type. The boxes need different handling. The user edits the two bounds one at a time, so a half-edited pair can pass through a reversed state, and refusing it there would just get in the way. So when the bar's text is built from the boxes, I write the smaller bound first. Text 40 with UpTo 30 becomes "30..40", and Text 31 with UpTo 19 becomes "19..31".

The bar test should change to type the ordered range for the main checks. It should then pin down the refusal tooltip and the unchanged rows, and the ordering of the text after each box edit, committed from either box. Equal bounds are still allowed.